Usage counting goes wrong when refreshes come quickly. A connection that has left the tables is forgotten after a few refreshes, however little time has passed. If its end arrives after that, the counter no longer recognises the connection and counts its bytes a second time.

In the same way, an end of one of this machine's own connections waits only one refresh for its other side. With fast refreshes, that can be too short for the kernel to report the other side.

Both waits should last a real span of time rather than a number of refreshes, so that totals stay exact whatever the refresh rate.

Today the counter measures everything in refreshes. `ForgetGone` runs every `kRefreshesBetweenForgetting` refreshes. It drops a live connection once `lastSeen + kRefreshesKept` is no longer greater than `refreshes_`, but only for a family whose table was read. Ends whose peer has not finished, on a loopback remote, go into `heldEnds_` tagged with the refresh they arrived in. They are counted on their own once `since < refreshes_`. `sentByEnd_` is a pair of maps swapped each refresh, so an other-side figure is visible for this refresh and the one before.

The assumption behind this is that a refresh is long enough for a late end to arrive. When refreshes are fast, say 100 ms apart, none of these waits holds. A connection can be forgotten well before its end is read. `EndedConnection` then treats the end as new and counts its figures again. A held end can also give up on its other side before the kernel has reported it.

I want each wait to be a duration, taken from `refresh.now`. That value is already passed in, so I store it in `now_` at the top of `Refresh`. Each connection gets a `lastSeenAt` next to `lastSeen`, set wherever `lastSeen` is set: in `CountRows` and in `EndedConnection`. Forgetting then requires both the refresh condition and `now_ - lastSeenAt` of at least `kKeptMilliseconds` (5000). I keep the refresh count as well, so very slow refreshes still wait at least two listings.

For the held ends, I replace the two-slot `sentByEnd_` with a single map whose entries also carry the time they arrived. Entries older than `kHoldMilliseconds` (1000) are erased before each batch is added. A held end stores `heldAt`. It is counted alone once `now - heldAt >= kHoldMilliseconds`. The erase uses a strict `>` while the give-up uses `>=`, so at exactly one second the other side's figure is still in the map. The lookup happens before the timeout check, so the match still wins. A single map with timestamps is simpler than growing the array of slots, since the number of slots would depend on the refresh rate.

One edge case matters. While an end is held, its connection might be forgotten by `ForgetGone`, and the end would then point at a stale state index. So on every pass where a held end keeps waiting, I refresh `lastSeen` and `lastSeenAt` on its state. `CountEnds` now takes `now`, which means changing the declaration in the header along with the new fields and the `SentByEnd` struct. The comments on the constants should also say why forgetting early is harmful: the late end would count the connection once more.

The tests need to cover both waits. In the remembering test, I run several refreshes 100 ms apart with empty but read tables, then deliver the end of a connection that left. Its figures should be added exactly once, and the connection should still be forgotten after enough further refreshes. The loopback counting test's comments should describe a wait of a second rather than a refresh. The exactness test against real sockets has to sleep past the one-second hold before its final refresh, rather than relying on one extra refresh.